When the batch converter writes a document into a folder it has just listed, create() resolves the destination's links again, although the listing already saw whether nothing or a plain file stands there. That look is repeated once for every file written. Creating a document should trust what the folder's listing saw and not look at the place again.

Today PosixFileOps's create path always calls resolveLinks on the destination names. That fills Resolved with the final name, whether something exists there, its stat, and any refusal. It then checks whether the target is the cache file itself by device and inode. For documents made inside a listed folder, the caller already knows from the listing whether the place held nothing or a regular file that is not a link. So I want Creation to carry that knowledge as a Seen value. When a folder is given and Seen is known, I skip resolveLinks. Instead I set the name to names.first, set exists from whether a regular file was seen, and give it a regular-file mode.

Skipping the stat leaves no device or inode, so the replacesCache test cannot work and must be turned off when seen is used. The header contract now says that a cache file in the place keeps its own name, as with a hard link, and that whatever stands there at rename time is replaced, never written through or refused. The batch list probably has to fill OutputTarget::seen from its listing, and that still needs a look. Tests should pin down four things. With a seen regular file, no link lookup happens. A file appearing there meanwhile is simply replaced. A cache file at the target is not renamed away, and replacesCache is not reported for it. With Seen::kUnknown, the behaviour stays as it is now.